The menu language tests drive the popup menu through QTest::mouseClick on a menu entry and save screenshots from raw widgets. Tests should stop depending on the Qt widget behind each control. They should click through the window that owns the control, and fail plainly when an entry cannot actually be clicked, so the suite no longer assumes controls are QWidgets.

At present, Choose finds the entry in the menu returned by OpenMenu and hands it straight to QTest::mouseClick. This treats a CMenuElementUI as a QWidget. If the click misses, nothing reports it. The only visible symptom is the later check that the menu closed. The screenshot call also passes W().GetWidget() and menu->GetWidget(), which again reaches for Qt widgets. The other test helpers are moving to uilib::qt::TestDriver, which clicks a control through its owning window and returns whether the click landed. This file should follow the same approach.

So Choose has to keep the CMenuWnd from OpenMenu, because the driver needs the owning window and not just the element. It then clicks with TestDriver::Click(*menu, entry) inside EXPECT_TRUE. That way a hidden or unreachable entry shows up as its own failure. A missing entry still skips the click, and the menu-closed check then reports the problem. SaveShot takes the window and the menu directly, which probably matches the new overload used elsewhere. The test should still confirm that a chosen entry closes the menu, and that the texts and background are unchanged.